Reading a fleet folder costs an extra stat call per report file. That call is already paid for by the folder listing, which carries each file's size, and under Wine every extra call is a round trip to the server. Reading large fleets should skip this redundant per-report call without loosening the 64 MiB size limit.

Today ReadReportFile calls g_platform->CrtStat on each report to learn its size, refuses it unread if that exceeds kFleetReportMaxBytes, and passes the size to ReadWhole, which cuts off a file that grows meanwhile. ReadFleetFolder already has entry.size from its listing, so that stat repeats work. Under Wine it also costs a server round trip per report. I will have ReadReportFile take the size as a parameter, and the folder loop will pass entry.size.

The listing's size can lag behind the file, but ReadWhole already bounds the read, so an overgrown file still ends up "larger than 64 MiB". ReadFleetReportFile's only job was to stat one path and read it. Rather than keep a stat inside it, I will drop it from the header, and its callers probably need a look. The header comment for ReadFleetFolder should say that files are refused unread on the listed size and that reads stop past the limit. A test should pin that a listed-oversized file is never opened, and that a file whose listed size understates its content still fails past the limit.